Copying one field's values into another from the admin window runs over every live record on the UI thread. On a large catalogue the window freezes for the whole copy. The only feedback is a "done / total" caption on the button, and the copy cannot be stopped. The copy should run in the background so the window stays responsive and shows progress, and closing the window should abandon it cleanly. The engine must still be changed only on the UI thread, because the main window keeps painting its grids from it while the copy runs. The cut-length warning and the final result should stay as they are.

Today CopyFieldValues checks with CheckFieldCopy, then walks the live records in key order. Through StepFor it reads the source and, for Append, the target straight from the engine with GetValue and IsEmptyValue, and writes each new value back as it goes, calling Progress every tenth record and at the end. The admin window first calls CountCutFieldValues for the cut question, then runs the copy under a TControlsLock and a wait cursor. I can't hand this loop to a worker as it is. It reads and writes the engine, and the main window under the modal admin window reads that engine to paint, so those writes would race with its reads.

My plan is to split the copy into three steps in this header. TakeFieldCopyInput runs on the UI thread. It does the refusal check, copies both field infos and collects the keys plus their source values (target values only for Append). PlanFieldCopy touches only that input, so it can run on a job. It honours the progress and cancel callbacks and counts records and cuts. ApplyFieldCopy writes on the UI thread and raises if the target is gone. Copying the values costs memory, and I prefer that to locking the engine: the grids need no new synchronisation. CopyFieldValues stays as the three steps in one, so its other callers keep working.

For StepFor to work on copied values, the empty test must take a field info and a Variant rather than a key. That means a static IsEmptyValueOf on TSDataBase, and IsEmptyValue delegates to it. Edge cases: cancelling when the window closes must write nothing. Apply must skip records deleted since the input was taken and must check that the target still exists. The cut question now comes after planning and uses the plan's count. Tests should pin down that Plan matches the old copy for Replace and Append: empty source skipped, empty target getting the bare source, and the separator added otherwise. They should also check the cut count, the progress calls, and that cancellation stops early.